The multi-target menu gives no view of how far apart the targets are before a list runs, so a too-far leg only shows up as a warning. Users want the distance of each leg shown in running order, with a clear placeholder where a leg has no distance yet.

Today UxSubMenuMultiTarget has its table of rows and emits signal_targetTooFar, but nothing on screen summarises the legs. I want the menu to own a small distance bar, reachable through distanceBar(), whose texts() give one entry per leg in the order the legs run. A leg with nothing to measure shows "-.-" rather than a zero, so an empty slot is not mistaken for a real distance. The existing too-far test is a good place to check this, because it already sets up rows whose spacing matters. It should include the bar's header and read the bar before showMultiTarget() is called. That makes sure the bar is filled as soon as the menu has its rows, not only when the table is opened.

The test should pin two things. First, the trailing entries are exactly three "-.-" strings. Second, the first entry parses to roughly 1900, which is 100 m to 2000 m as the comment puts it. The rows' exact positions and the distance maths probably leave a little rounding, so a tolerance of 5 m is safer than an exact string. The comment should state that the bar runs the legs in order, with rows 1 and 3 side by side, so the expected first value is readable. The end-to-end go-back script elsewhere also needs a look, since its key sequence around stopping the autopilot depends on which dialog holds the keys.